The "Вертикальная прокрутка" item in the View menu is connected to a click handler that does nothing. The checkable state already is the setting the wheel reads. That empty slot is dead weight, so the item should stand as a plain checkable action with no handler.

Right now createMenus builds MMWheelV through the item helper, wiring it to TFormOrmica::MMWheelVClick, and then marks it checkable and checked via check(..., true). The slot body is only a comment saying the check mark is the setting and the wheel reads it. It has no behaviour, yet it costs a declaration in the public slots of the header and a connection. I'll create the action directly with view->addAction and still wrap it in check(..., true), so it stays checkable and starts checked. I'll move the explanatory comment next to that line. Then I'll delete MMWheelVClick from both the class declaration and the source.

The other view items keep their handlers because they presumably do real work. I still need to grep for any remaining reference to MMWheelVClick, for example a shortcut table or an explicit connect elsewhere, and confirm check() only sets the checkable and checked state. A test should confirm that toggling the item still flips MMWheelV->isChecked() and that the wheel handling follows it.